The slice-list reader is too strict in some places and misleading in others. A name file whose last line has no line feed is refused as "too long line", and a NUL byte gets the same message. A directory, FIFO or device among the slices gives odd errors, and a FIFO without a writer hangs the run. Every open failure is reported as "file not found", even permission errors. A bad sorting option is reported only after every entry is read. Numeric order ties leave the slice order unsettled. Each problem should have its own accurate message. Add a natural sort option, --v and --rv.

Today ReadLine treats end of file after some characters as a plain break out of its loop, so it falls through to the "too long line" error. A NUL byte takes the same path. So "a.tif" with no final line feed, a short trailing line, and a NUL are all refused with one message that fits none of them. A read error at getc also looks just like end of file, so a failing device would quietly end the list. I want the last line taken as it is when it has no line feed, a NUL to say "NUL byte in line", and ferror to become "name file not readable". The length limit keeps its meaning with the line feed counted: a last line of 1021 characters passes and one of 1022 is refused, the same as a 1022-character line that does end in a line feed. A directory given as the name file opens with fopen but every read fails, so I check it with fstat right after opening and report "name file is a directory".

On the image side, ReadImageFile opens with plain O_RDONLY and turns any failure into "file not found." That hides EACCES, ELOOP and EMFILE. Worse, opening a FIFO with no writer blocks, and a directory gets as far as "unexpected end of file". I could stat the path before opening it, but that opens a gap between the check and the open, and the open would still block on a FIFO. Instead I open with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a terminal can stall or capture the process. Then fstat the descriptor I actually hold and refuse a directory with "is a directory." and anything else non-regular with "not a regular file." ENOENT and ENOTDIR still mean "file not found." because a path through a file names nothing. Every other errno goes through a new Reader::NotOpen that appends the system's reason.

Sorting has two problems. Ascending returns 0 for equal numbers, so names like scan2_0001 and scan2_0002, which both read as 2, land in whatever order the listing and sort produce, and a run is not repeatable. Equal values should fall back to byte order. Also, "--n" cannot order unpadded counters next to other numbers in a name, so I add a natural order "--v" and "--rv". It compares digit runs by their length without leading zeros and then digit by digit, so no run can overflow. Leading zeros tie and are then settled by byte order, which keeps the order total. To test the comparators directly I expose CompareSliceNames, which throws the same "unknown sorting option" message.

The option check moves ahead of the listing. An unknown option such as "--vr" or "--rvx" should be reported before any header is read, and even when the directory is missing. The parser has to accept prefixes like "--rn" followed by any extra text, the way "--rnfoo" and "--nrQ" are treated today, so that case still reaches the reader.

Several existing tests encode the old behaviour and must change. ChecksEveryLineBeforeOpeningAnImage used an unterminated second line to trigger the counting-pass failure, so it needs a genuinely long line instead. The subdirectory-in-listing case now expects "is a directory.", as does the reader's DirectoryIsNoImage test.

The new tests should pin down each entry kind with its message: a subdirectory, a FIFO, a symlink to /dev/null, a symlink loop, a missing name, a path through a file, and permission denied when not running as root. EMFILE can be forced by lowering RLIMIT_NOFILE to the lowest free descriptor. An end-to-end run with an alarm proves the FIFO no longer blocks and no output is written. For ordering I want a table of common name patterns under each option, plus a randomized property check that every option is antisymmetric, never zero for distinct names, transitive, and stable across shuffles.